Every map destination keeps its own copy of the key of each application that used it. A sample can list thousands of destinations, each holding a few hundred of these copies, so building and grouping map data wastes memory and time. Applications should be stored once per map data, and the destinations, the grouping and the selection highlighting should all keep working as they do today.

The destinations' `apps` field is turning into a list of numbers into a shared `appKeys` table on `MapData`. That change breaks this file's layout code. When it resolves the non-grouped nodes, it sets `inSelection` by searching each destination's `apps` for the selected key string with std::find, and that search no longer type-checks against a vector of uint32_t. Matching on numbers fixes it. Before the loop I look up the selected app's number once with `appNumber`, then I test each destination with the shared `usedBy` helper. Looking the key up for every destination would scan `appKeys` linearly each time, so doing it once is better.

Edge cases: with no selection, `inSelection` stays true. If the selected key is absent from `appKeys`, `selected` is nullopt and `usedBy` returns false, so no node is highlighted, which matches the old result. A test should pin down both of these cases, plus a destination that the selected app did use.